The serial reader passes on too little about line events and meters its backlog the wrong way. A receive error reaches the owner as flags only, with no indication of how many framing, overrun or other errors happened since the last report. A change on CTS or DSR raises no modem event at all, so a status lamp for those lines never updates. Separately, the bound on undelivered received data counts chunks regardless of their size. It should count bytes, and it should still be large enough to ride out a write stall on the fastest supported line.

Today, on `ReadStatus::LineEvents`, `TReadThread::run` posts `CommMessage::ReceiveError` with a size of zero and `result.errors` as its value. Then, if `modemEvents` is non-zero, it posts `ModemStateChange`, and any failed post ends the reader through `PostHangup`. `ReadResult` now also carries `errorCounts`, meaning how far each error counter moved, and an optional `modemLines` holding the full CTS/DSR/RI/RLSD state whenever any of those lines changed. The reader drops both fields. Credit is taken one chunk at a time with `tryTake()`, so a one-byte chunk uses as much of the bound as a full one.

For the counts I follow the pattern data chunks already use. I allocate a block with `make_unique_for_overwrite`, copy the `LineErrorCounters` into it, and post it with its size alongside the flags, so the receiver copies it out. The allocation is caught as `bad_alloc` and reported as a failed post, which keeps the thread noexcept and sends it down the existing hangup path. An alternative would be to pack the counts into the message value, but there are several counters, and a block lets the receiver's totals grow without changing the message format.

I want the `LineEvents` branch to stay readable, so I move the posting into a helper that returns false on the first failure. It handles errors first, then modem events, then the full line state. The line-state test has to be whether `modemLines` is set, not whether it is non-zero. All four lines falling to zero is a real change that a lamp must show. Because nothing after a failed post is sent, the receiver can trust that it sees either nothing further or everything in order before the hangup.

For credit, `handOn` works out a charge from the chunk size, probably rounded to some unit inside `ChunkCharge`. It passes that charge to `takeCredit` and to the `ChunkCreditToken`, so a chunk that is never posted gives back exactly what it took. The resume wait in `takeCredit` keeps its shape: clear the wake event, then test `mayResume` and `tryTake(charge)`. I still need to check what `mayResume` now means, since the comment about waiting for half the bound to drain may no longer hold. I reword that comment to "a batch" rather than give a fraction I have not confirmed.

Moving to a byte bound raises the question of whether it is still large enough. A `static_assert` pins it down. The bound divided by the charge for a full `kReadChunkSize` chunk, multiplied back to bytes, must cover `kFastestLineBytesPerSecond` times `kStallRiddenOut`. I compute it in `int64_t` so the product cannot overflow, and I use whole chunks so rounding in the charge is counted against the bound.

Other parts have to move with this. The receiver's dispatch needs handlers for the counts block and for `ModemLinesChange`, probably keeping running error totals. `LineWatch` has to fill `errorCounts` and `modemLines`, and `ReadResult` initialisers elsewhere gain the two new fields. Tests that named `kMaxUndeliveredChunks` move to `kMaxUndeliveredBytes`. The tests should pin down several things: the counts arrive intact with their flags, a CTS-only change produces a lines message with no modem event, a drop to no lines still posts, a failed post or allocation ends the reader with a hangup, and the reader stalls when the undelivered bytes, not the chunk count, reach the bound.